Some form tests leak their form when an assertion fails partway through. The tray icon tests and the wallpaper form test create a form on the heap and delete it by hand at the end. If an ASSERT fires first, the test returns early. The form, with its tray icon or window, then stays alive under Application and can disturb whatever test runs next, for example by leaving a stray NIM_DELETE or an extra window behind. Every such form should be cleaned up whenever its test ends, however it ends.

In TrayIconTest, AFormAddsTheIconBeforeItsPictureAndTipAreRead loops over two tip cases. Each pass creates a TTrayTestForm with new, checks the tray with ASSERT_NE, and only then reaches delete form. AFormStoresEveryPropertyInOrder and the wallpaper test AFormDescriptionStoresAndRestoresTheTile follow the same pattern. gtest's ASSERT macros return from the test body, so a failure skips the delete. The form is owned by Application, so it probably survives, and a live tray icon in particular can throw off the next test's recorded shell calls.

I'll hold each form in a std::unique_ptr so the destructor runs on any exit path. That means adding <memory> to both test files. I could wrap the bodies in try/finally-style cleanup or switch to EXPECT, but ASSERT is right here: the rest of the code dereferences tray and Wallpaper1. A scoped owner is the smallest fix. Freeing a component that has an owner should unregister it from that owner, which is what the plain delete already relied on. It still needs a quick check that Application doesn't also free it.

The tray test has an ordering detail. It clears shell_calls and then deletes the form to check that exactly NIM_DELETE is recorded. So I'll call form.reset() at that point rather than leave it to scope exit, which keeps the expectation intact. In the other two tests, end of scope does the job. The existing expectations already pin the behaviour, and the only new guarantee is that no form outlives its test.